Several benchmark files each keep their own private copy of the same helpers. One reads a whole file into a string, and it exists in three variants (fread loop, istreambuf_iterator, const char* vs std::string names). The other is the "least a load can cost" baseline that reads the registry file and unscrambles its words, written twice. These copies can drift apart. That matters most for the baseline, because it must measure the same thing wherever it is compared against a real load. The shared benchmark support code should provide one version of each.

Today the load baseline appears twice. The host-wait benchmark has `rawLoad`, which returns the byte count, frees its buffer inside the timed section, and uses benchmark::DoNotOptimize. The load-vs-baseline benchmark has a lambda that hands its buffer out so that `release` frees it untimed. The two baselines therefore already differ in whether the free is measured. I'll write one function, `readAndUnscramble`, in the support file. It returns the buffer as a unique_ptr and reports the bytes read through `got`, so that freeing is never timed, the same way the load's own records are not. It XORs each whole 4-byte word with `recordKey`, so that needs registry/registry_file.h. It also zeroes `got` up front and returns nullptr if the file won't open, which lets callers compare `got` against the expected size. The allocation is make_unique_for_overwrite, so the buffer isn't zero-filled inside the timed section.

I'd rather not pull the Google Benchmark header into the support file, so I'll use an empty asm volatile on the buffer pointer with a memory clobber. The counting host callback already uses that pattern to keep the sender from being optimised away.

For the file reader, I'll keep the fread-loop version and take a std::string. Callers with a path use `.string()`, and callers with a const char* convert implicitly. The host-wait load lambda then keeps the buffer outside `timed` and checks `got` after it. The `release` lambda in the load benchmark should also reset `got` to 0, so a stale count can't pass a later check. The existing checks (the size comparisons, and the saved-file and image equality) should keep passing as they do today.